Applying a 16-bit look-up table to a three-channel colour image currently turns it into a grey picture: every output channel is driven from the first input channel only. Colour images should keep their colours, with each channel mapped independently, while single-channel images behave as before.

In ApplyLUT16, the code takes the source raster once, as channel 0 of the input, before the loop. The loop then runs c from 0 to 2, reading each output channel's scheme from position.GetChannelValues(c), but it always samples that same first input channel. For a grey input, fanning one channel out to three is correct. For an RGB input, however, green and blue are discarded and every channel is a tinted copy of red. The fix is to pick the source inside the loop: channel c when the cache's format reports three channels, and channel 0 otherwise.

I key on GetChannelCount() == 3 rather than always using c, because a single-channel image has no channels 1 or 2 to fetch. Any other count, for example one with alpha, probably still falls back to channel 0, and that case deserves a look. A test should apply distinct per-channel schemes to an RGB image and check that each output channel follows its own input channel. It should also confirm that a grey input gives the same result as before.